When a buffer in one of the texture processor's IBL jobs fails to map, the job fails in a confusing way. A readback that cannot be marked makes the job return false silently. A staging upload that fails is ignored, so the GPU runs on bytes nobody wrote. A result that cannot be read back is reported as "the GPU did not write" it. In all of these cases the job should fail as the device's refusal, so that `device_refused()` is true. It should log exactly one line naming the job and leave its output untouched. The next job should run normally.

Each of the four jobs (convert_environment_map, generate_env_map_cdf, convolve_env_map, project_env_map_sh) goes through the same steps. It makes its resources and calls refused_by_device() if job.made() fails. Then it marks the readback as unwritten with mark_unwritten and fills its staging buffers with backend::set_buffer_data. After submitting, it copies the result out through the file-local take_readback. Mapping is possible in three of these places, and none of them is handled as a device failure. If mark_unwritten fails, the job returns a bare false with no log line from the processor, as far as I can tell, and the refusal flag is not set. set_buffer_data's result is thrown away, even though it can apparently fail, since other callers such as LDBNData::upload and TransformComponent are starting to check it too. If that happens, the upload copies garbage into the job's texture or table. If take_readback cannot map, it returns false, and the caller logs "the GPU did not write the …". That message is wrong: the GPU may well have written it, and we simply could not look.

A failed mapping is the device declining to give us memory, the same class of failure as not being able to create the buffers. So it belongs under refused_by_device(), and device_refused()'s header comment should widen to say "make, map or run". Callers that already branch on device_refused() then treat a job that lost a mapping the same way as one whose buffers were never made.

Because refused_by_device() is a member, the helpers that call it have to be members too. I am moving take_readback into TextureProcessor as read_back, and it takes the job name and a short description of the output. That lets it log the mapping failure itself, and also the existing "did not write" case, so each call site collapses to one line. The bad-check case keeps its current meaning: the bytes mapped but failed the written-check, so the job fails without claiming a device refusal. For the inputs, I fold mark_unwritten and every set_buffer_data into one condition. A failure there goes to a second member, unwritten_inputs(job), which logs a single line that starts with the job name and then refuses. I could log separately for each buffer, but that would repeat the same message in many places. The test only cares that the job failed alone and that the line names it.

A few cases need care. read_back must unmap only when the map succeeded, which the early return handles. The short-circuit order means a later staging buffer is never written once an earlier step has failed. That is fine because the job is abandoned anyway. Outputs are resized or filled only after read_back succeeds, so a failed job leaves radiance, table, prefiltered and harmonics empty, and leaves level as it was. The next job must start clean. I expect refused_by_device() state to be reset on the next job's entry, but I should confirm that by re-running the same job in the test.

Other files get matching treatment for the same reason. LDBNData::upload and the transform indirection upload now check set_buffer_data, report_poses stays pending when its status buffer does not map, and the denoiser's host-mapping route refuses instead of carrying on unmapped.

The test should sweep the mappings of each job one at a time with a backend hook that fails the nth mapping. For each failing mapping it should check four things: the job returns false, device_refused() is true, the output is untouched, and exactly one TextureProcessor line is logged, starting with the job name. An immediate rerun should succeed and give the same bytes as an unfailed run. The sweep stops at the first nth that lets the job pass. Every job has at least a mark, a staging write and a read-back, so that nth should be above 3, with no "Failed to map memory" logged and the output matching the reference.